The benchmark program times the mission builder on waypoint routes (the size table) and compares writing files against a plain write loop. Planning a survey from an operator's area, as the new area input does, is not measured at all. A large area laid out at fine line spacing is the heaviest input the program now takes, and nobody knows how long it takes to read, lay out and plan. Wanted: a benchmark of a realistic large survey area, timing the layout and the route planning separately, that can run with the others or on its own (`--survey`).

Today the bench program does two things. The table times route building at several sizes and reports the fastest of several runs. The comparison writes the program's files and then the same bytes through a plain loop. `main` picks them with `--table` or `--compare`, and `--folder` chooses where the files go. Survey areas now reach the planner through `readSurvey` and `planRoute`, and none of that path is timed. I want a third section with its own flag that sits beside the existing two.

I want the measurement to cover the whole path an operator takes, not just the layout arithmetic. So the area goes in as a KML polygon written to a file and read back by the program's own area reader, the way `--area` reads it. Calling `planSurvey` on a hand-built `surveyArea` would be simpler, but it would skip parsing and checking the area, and those are part of the cost. The file is written as `area.kml` in the current directory. That is probably the new folder `main` moves into, since it changes back to `startDir` at the end, but I should confirm it. The size is 10 km by 10 km at 45°N 10°E. North is 10000/111195 degrees, and east is that divided by cos 45° so the area is square on the ground. With `lineSpacing` at 10 m that gives about 1,000 lines. I write the coordinates with `numberText::shortest` so they survive the trip through text unchanged.

Each of the five runs calls `resetSettings` first. That matters because `resetSettings` now clears `surveySettings` and `runWarnings`, so I have to set `lineSpacing` after the reset, not before. Without the reset, warnings would pile up from one run to the next. I time `readSurvey`, which reads and lays out the area, separately from `planRoute`, and keep the minimum of each, the same fastest-of-N idea the table uses. `countWaypoints` is taken before `destroyList`, so each run starts from an empty list and the count reported is from a real plan.

The timed runs don't hand back the line count or the coverage. So after the runs I call `planSurvey` once, outside the timing, on the same rectangle with the same parameters, and print the number of lines, route points and `coveragePercent`. The rectangle's corners are given in (lat, lon) order there. They have to match the KML ring, which is written as lon,lat, or the report describes a different area from the one that was timed. This extra call is only for the report and adds nothing to the times.

In `main`, each flag now turns off the other two sections: `--table` turns off compare and survey, `--compare` turns off table and survey, and the new `--survey` turns off table and compare. The usage text lists the new choice. With no flags the survey runs between the table and the comparison. The header comment describes what the survey section measures and shows the new usage line. I need `<cmath>` for `std::cos` and `HUGE_VAL`, plus the survey headers.

To check it, I'd run `vesk_bench --survey` and make sure only the survey section prints. The line count should be close to 1,000, the coverage close to full, and the waypoint count nonzero. An unknown argument should still print the usage text with `--survey` in it and return 2. Running with no arguments should still produce all three sections in order, and the comparison's status should still decide the exit code.